The Qt serial port tests spell out every refused open by hand: declare a result and an error, call open, expect a null port, then compare the result code. This is repeated for /dev/null and for each pseudo-terminal attempt, and other adapter tests probably repeat it as well. The tests should state in one line which path is refused, with which result, and get back the error to inspect.

Today NoTerminalOrNoModemLinesIsNoSerialPort declares a SerialOpenResult and a ui::SystemError, then calls factory.open("/dev/null", result, error) and checks for nullptr and CannotOpen. In the pseudo-terminal loop it uses the two-argument overload and checks for CannotReadSettings. The check is the same each time, so I want one shared test routine in test_rig.h. It takes the factory, the path and the expected SerialOpenResult, asserts that no port comes back with that result, and returns the SystemError. Because the error comes back as a value, the /dev/null case can bind it to a const and keep its checks on describe(), reason and lastError(). The loop can simply ignore the return value. The helper probably always uses the overload that fills in the error, so the loop no longer goes through the two-argument form. I still need to confirm that this does not change lastError(), which the loop checks for the "ioctl(TIOCMGET) failed: " prefix on both attempts.

The helper lives in the shared rig header, not as a lambda in this file, so that other adapter tests can use it too. Inside it I use EXPECT, not ASSERT, so that a wrong result still reports the error text. The test's expectations stay exactly as they are.